The inventory call in the Python module today reports the whole machine: its tier, reason, facts, the rule steps and what the next tier needs. It says nothing about the memory and CPU limits placed on the calling process. Inside a container, cgroup or restricted CPU affinity, the process may get far less than the machine has, so the reported tier can overstate what the process can actually run. I want inventory to also report this process's memory and CPU limits, with where each came from, and the tier, reason and facts the rules give once the machine is held to those limits.

Right now inventory() probes the machine once through fill_hw_facts_from(platform_sources(), &report), runs classify_kelvo_steps on those facts and builds a dict of tier, facts, rules, next_tier and kernel_release. Every answer comes from raw machine facts. Nothing looks at the process's own ceiling, which is why a containerised caller gets a tier it cannot reach. I will call probe_process_limits() once per inventory call, in the same call as the facts probe, so both describe the same moment. I leave the existing keys alone so current callers see no change, and I add a "limits" entry and an "effective" entry beside them.

For "limits" I expose memory_bytes and cpus as optional values. They become None when no limit was found, and each is paired with a source string that is also nullable, so a user can tell a cgroup cap from an unlimited process. memory_bytes reuses int_or_none. cpus can be fractional, a cgroup quota for example, so it needs a float_or_none helper next to the existing int and text helpers. affinity_cpus and usable_cpus always have values and are returned as plain ints. For "effective" I do not put a second copy of the rule-steps machinery into the bindings. I lower the facts with limit_facts and run classify_kelvo on the result. A small classified_dict returns the tier name, the reason and facts_to_dict of the lowered facts, which matches the top-level shape for easy comparison. Next-tier data for the effective case is left out on purpose.

The docstring of inventory needs updating to mention the limits and the effective tier. Tests should check that "limits" always has all six keys and that the optional ones come back as None when unset. They should also check that "effective" carries tier, reason and facts, and that the effective tier never comes out above the machine tier when limits are tighter.